Reading, writing and copying files currently goes through one in-memory string holding the whole file. A large file therefore has to fit in memory in full, and copying one holds all of it at once. The host that watches file contents is also handed the whole text. Files should instead be read and written in pieces while keeping the existing guarantees: a replaced file is never left half-written, a failed write leaves the target untouched, and a watching host still hears about every file seen. It would also help to be able to tell cheaply whether two files hold the same bytes.

Right now ReadAll opens the file, sizes a string from fstat, reads straight into it (with a small probe buffer in case the file grew), closes it, and passes the whole string to TellFileContentSeen. WriteAllSafely takes a finished string. It creates a locked temporary file beside the target, writes everything, keeps the old permissions, fsyncs, renames over the target, and reports the string. A lambda unlinks and closes on any failure. CopyOver just chains the two, so the entire source sits in memory. Every caller that wants to stream is stuck, because the only units these functions offer are whole files.

I'll split each side into an object that owns its descriptor. InputFile opens in its constructor and records the size at open. Read returns up to the requested count and 0 at the end, and ReadRestInto keeps the old single-allocation behaviour so ReadAll can be a thin wrapper. OutputFile does the checks, stale-temp cleanup and locked temp creation in its constructor. Write can be called repeatedly, Commit does the chmod/fsync/rename, and Abort (also run by the destructor) unlinks the temp and closes it. The destructor replaces the old lambda: any exception path or early return leaves the target alone without extra bookkeeping.

The host report can no longer take the full text. The bytes get fingerprinted as they pass through, using a ContentHash, and TellFileContentSeen takes that hash. Its declaration and the observer side probably need updating to match. Hashing only happens when FileContentWatched() says someone is listening, so unwatched reads cost nothing extra. The report for an input fires when Read first hits the end. A reader that stops part way would never trigger it, so Finish drains the rest without keeping it. FileAccess's CloseFile should call it and swallow a read error there, because the data actually needed was already read.

Edge cases need care. EINTR on read or write retries. A read after the end returns 0 without touching the descriptor. A file that grew since opening is still read whole, because ReadRestInto keeps probing once it reaches the expected length. Write or Commit after Commit or Abort should fail with EBADF rather than write to a stale descriptor. Fail must save errno across Abort so the reported reason is the real one. With these pieces, CopyOver becomes a loop over a fixed buffer. The new SameBytes compares the sizes at open first and returns early on a mismatch. It then reads the second file to the same length as each chunk of the first, and at the first file's end it checks the second is also at its end, which catches files that changed after the size check.

FileAccess has to follow. OpenFileForInput keeps an InputFile and fills content_ a piece at a time, dropping consumed text but keeping the unread words of the current line. NextLine must wait for more data when a line, or a CR that an LF may follow, reaches the end of the piece in hand. OpenFileForOutput should construct the OutputFile up front, so an unwritable target fails before anything is produced. AbortOutput resets it, which removes the temp. It also no longer needs SizeOf to reserve space.

Tests should pin down several things. ContentHash gives the same value however the bytes are split, and differs for single-byte, order and length changes, including empty versus a lone NUL. SameBytes must be right for empty files, identical large files, different lengths, and same-length files that differ. CopyOver must produce an identical target, and a watching host must still see the right fingerprint for reads, writes and copies, including reads that stopped early.